Thread counts reach the codecs unchecked. A stored conversion request, a profile or a calling program can ask for any number of threads, including huge or negative values, and that number is passed to the encoding libraries. Codec thread counts should be held between 0 and 64. A negative count should mean "let the libraries decide". This should apply whether the count is set directly or read back from saved settings XML.

Today TAVConvertOptions probably stores whatever SetThreadCount and SetEncoderThreadCount receive. TConversionSettings::FromXml probably does the same with the ThreadCount and EncoderThreadCount elements. The libraries then get counts they cannot sensibly use. I want one ceiling, kMaxCodecThreads (64), on TAVConvertOptions. Putting the clamp in the setters means every path is bounded in one place, and that includes the XML reader if it goes through them, which still needs a look. Clamping in each caller would leave gaps. A negative count becomes 0, the existing "libraries' choice" value. Anything above 64 becomes 64. INT_MIN has to land on 0 as well, so the code must not negate or do sums that overflow. The translator for raw option strings also passes "threads" through, so there I lower only a parsed number above the limit. "auto" and unparsable text still go to the library untouched, and lowering the number to the limit needs the header.

The test should cover 0, 1, 64, 65, 100000, -1 and INT_MIN. It checks both getters after setting each value directly. It then takes XML that ToXml wrote with known counts (7 and 5), replaces those values with the asked number, and reads the result with FromXml. That confirms the loaded settings are clamped the same way, without depending on how the writer formats anything else.